The teacher's register screen stops at the class list. Behind the password the teacher can add, rename and take pupils off the class. The screen also shows where the register is kept and how many records wait to be written. It offers nothing else. The teacher cannot look at the practices the class has done, cannot follow one pupil's progress, cannot export or print the register, and cannot delete it. There is also no way to send the waiting records on demand. The teacher needs all of these to judge pupils' progress and to keep the register under control.

Today the constructor of FrmRegistro builds the controls and the lists. It wires the add, rename, remove, retry and close buttons, and it hides fraClasse and cmdRiprova until the password opens the register. showPending only writes the waiting count into lblAttesa. It offers no action on those records. The practice views are a separate area, a results frame with a class table and a pupil history. I want to keep them out of the constructor's body, so I'll put their building in a buildPracticeViews step in their own source file. The constructor calls it right after buildLists, so the new controls exist before the buttons are connected.

The new buttons go through the same onPressOf helper as the existing ones. They cover sending the waiting records, opening the practices, going back, export, print and delete. Each therefore reacts to the pressedByMouse signal in the same way as the others. The results frame has to stay hidden at load, just like fraClasse, so nothing of the class appears before the password. The send button is hidden at load as well. After that, showPending decides whether it shows: it is visible only when the register is unlocked and at least one record is waiting. Tying it to showPending keeps it in step with the count every time that count is refreshed. Showing it from many call sites would risk the button and the text drifting apart.

The tests should check several things. The send button must stay hidden before the password and whenever nothing is waiting. It must appear once the register is unlocked with pending records. The results frame must not show on load. Each new button should reach its handler on a mouse press. The table, history and export behaviour are probably best covered with a fixture class that already has practices.